The reader worker's watch tells streams that a card was lifted by reading the card again and again and treating a failed read as removal. That costs a full card read each time, and with modules that do not find a card they have already read, it cannot tell a lifted card from one still lying there. Stopping a read is also unreliable: a cancel that arrives just before a read starts is lost, so callers keep re-sending it on a timer. Removal should be detected cheaply and reliably, and a cancel should stop the next read even if it arrives early.

Today the watch re-reads a card it knows is lying on the reader. It keeps a keyed hash of the card's text in card_digest_ and the read time in card_read_ms_. It gives that presence check a deadline of kPresenceDeadlineMs, or twice the last read's time if that is longer. A read that finds no card counts as removal. A module that never finds a card again after reading it looks the same as a lifted card, so the worker keeps reader_refinds_ and reports no removals until some card has been seen again. All of this is guesswork layered over full card reads, and it sits on the USB link the whole time a card lies there.

The cancel problem has a separate cause. vessik_reader_cancel only affects a read that is running, and a starting read clears any cancel that came before it. So stop() and read() loop every kCancelRepeatMs, calling cancel_locked() again until the worker moves on. There is also on_read_status, a static status callback found through a thread_local worker pointer, which re-cancels a watch read that lost its cancel before the reader opened. It is fragile and hard to reason about.

The library's interface version 3 now offers what I need. Cancel tokens stay cancelled until they are reset, and vessik_reader_wait_removed waits for the last card to leave using a find and a select, reading the card's data again only where the module cannot tell cards apart otherwise. I will use both rather than patch the polling scheme. The worker gets two tokens, watch_cancel_ and client_cancel_, created in the constructor and freed in a destructor that I now define out of line. stop() cancels both, then simply waits until the thread has exited. read() cancels watch_cancel_ once when it queues a request. The worker resets that token only after it sees no client waiting, so the cancel cannot be lost. While a client read runs, read() still polls the abandoned check every kAbandonCheckMs. If the client is gone, it cancels client_cancel_, which the worker resets before each client read. cancel_locked, on_read_status, yield_if_asked and the repeat loops all go away.

In the watch, while card_on_reader_ is true, wait_removed() calls the library wait with kRemovalPollMs as the poll interval, and note_removal() records the outcome. VESSIK_OK means the card is gone, and that includes a different card laid in its place, which the next read reports. A timeout or cancel leaves the card known. VESSIK_E_NOT_SUPPORTED sets removal_unknown_. From then on the watch says nothing about removal and looks for the next presentation instead. note_result loses its presence_check parameter and the hashing. The keyed_hash include goes, and the card text no longer needs to be digested. The header comments have to describe the new behaviour.

Edge cases: a client's read must not be cancelled by a watch cancel, and that holds because each has its own token. A stop that arrives while the worker sits in the wait must end it, which it does because both tokens are cancelled. A reader lost during the wait goes through the usual reopen path. card_on_reader_ must survive periods with no streams, so that a card already lying there is not announced later. The command-line tool gets the same treatment, with a single global token its signal thread cancels.

Tests should pin down several things. A cancel issued before a read starts still ends that read with VESSIK_E_CANCELLED. A client request interrupts the watch's wait. A lifted card is reported once. A swapped card is reported as a new card. With a module that answers NOT_SUPPORTED, no removal is ever reported and the next presentation is still announced. stop() returns promptly during a wait.